When a cell's in-place editor closes without anything having changed, the grid still stores the editor's text back into the cell. This happens when Escape is pressed or when the text ends as it began. As a result, a date cell written as "2024-03-05" comes back rewritten in the editor's own format just from moving through it, and the cell is handled as if the user had edited it. An edit that changes nothing should leave the cell, its marks, its formula and its row exactly as they were. The control should still receive its end-of-edit message (1036), and the ending key should still move the focus as it does now.

At the moment `OnNotify` sends every end-of-edit notification to `OnEndEditCell`, whatever the editor reports. That path writes the text back and posts `WM_GRID_CELLENDEDIT`. It then calls `pCell->OnEndEdit()`, copies the cell across its merge range if it is merged, and may auto-size the row. Because the grid cannot tell a real change from a no-op, a cancelled or untouched edit still rewrites the cell. The date case shows this plainly: the stored text takes the editor's formatting. Probably the cell's modified state and any formula get the same treatment. The real cause is that the notification carries no sign that nothing changed.

Only the editor knows what it started with, so the editor should report it. Each editor already fills `CellEditItem`, and I will have it set an extra mask bit when the edit was cancelled or ended with its starting content. The plain edit, the combo, the rich editor and the date editor each need a start-text comparison. The rich editor needs its RTF compared as well. The date editor needs Escape to restore the start value. I could instead compare texts inside the grid, but the grid's view of the cell's text is not always what the editor opened with. A formula cell shows its value but edits its formula, and the date editor reformats the text. So the editor's own judgement is the reliable one.

On the grid side I will add an unchanged path next to `OnEndEditCell`. It returns early if there is no cell. It forgets the opened-edit record when `m_input.idEditCell` is this cell. It then does only what the control and the cell still need, which is posting message 1036 with the cell's current type and calling `OnEndEdit()`. To keep the two paths identical in that part, I will move the post-and-release into a small shared helper. The merge copy and the row auto-size are skipped because nothing changed. The key handling after the branch in `OnNotify` stays as it is, so Tab and the arrow keys still move the focus.

The tests should check that Escape reports the unchanged bit alongside the usual mask, while Tab does not. Moving off a date cell without typing must leave "2024-03-05" in place. A real change must still be written in the editor's form, for example "2024年03月06日".